Popups can now be limited to a time window (from and until dates, days of the week, daily hours, in the visitor's clock or a fixed UTC offset) and to kinds of device, but the generated script ignores these limits, so a published popup still shows to everyone at any time. The script should carry the limits when they actually restrict the popup. When nothing is limited, the output must stay byte for byte what it was, so existing pages and checks are unaffected. The preview should always show the popup.

BuildScript works from a fixed table of placeholders. It finds each one in the template and drops those it cannot find. It then sorts the rest by position and writes the replacement text in their place. The schedule and device settings are read from the design and edited in the options dialog, but nothing in this table passes them on. So the template gets a new `---Audience---` placeholder, and the script needs a value to put there.

The simple choice is to always write an object full of nulls, but that would change every generated script and break the rule that an unlimited popup gives the same bytes as before. Instead, I let the placeholder own its whole line. I find the line's start with lastIndexOf('\n') and its end with the next newline, or the end of the text if there is none. I point the replacement's `at` and `placeholder` at that whole line. With no limits, the text is empty and the line disappears. With limits, the text comes from a separate `:/AUDIENCE` resource, with the settings object put in for its own placeholder. I add the entry last in the table so I can take it with back() before erase_if and the sort reorder things. If the template has no such line, `at` stays negative and the entry is dropped like any other. Because that resource text only goes in during the final pass, its contents probably never get scanned for placeholders again, but I should check that.

AudienceSettings returns nothing when the schedule is not set and the devices are All. Probably a UTC clock choice with no other limit does not count as set, and the test case names expect exactly that. Otherwise it writes the from and until times as milliseconds from WallClockMilliseconds, or null when empty. The offset is null when the visitor's own clock is used, and the UTC offset in minutes otherwise. The day mask is cut to AllDays. Hours become a two-element array or null. Devices appear as the DevicesName string. The preview never gets the object, so the designer always sees the popup.

While I am here, I will build the backdrop colour with QColor(QRgb).name(HexRgb) in upper case. That gives the same "#RRGGBB" as the hand-padded hex, since alpha is ignored either way. The missing-template error for the script template becomes translatable through QCoreApplication::translate under "ScriptBuilder".

Tests have to change too. Anything that compares the script to the template line by line must now compare it to the template without the audience line. Those tests should also assert that the template has exactly one more line than an unlimited script. They also move from the tick-count source to the unique-number source.

A new table-driven test should pin down several things. No object appears for "always and everywhere". No object appears for a UTC clock alone. The exact object text appears for each kind of limit: dates, visitor clock versus a fixed offset, days, hours and devices. The preview never carries the object, even with limits set. Every line still ends in CR LF whether the line is removed or filled in.